The command-line tool prints all of its own messages in Russian and nothing else. Examples are the unknown-file-kind error, the "no serial ports" and "no radio on any port" notices, the backup listing, the per-radio lines and the summary of write --each, the verify outcome, and the settings heading of the show output. These strings are out of reach of the translation machinery, so a user running another locale always gets Russian. The wanted outcome is that the CLI's messages go through the same translation as the rest of the program. With no translation installed, the output must stay exactly as it is today.

Right now the CLI's texts are plain constexpr char arrays in the Texts namespace, holding UTF-8 Russian. The call sites hand them straight to printf or fprintf, or append them to std::string. That is why no translation tool can find them and why nothing at run time can swap them out. The window's texts and the radio's texts are handled elsewhere, and the CLI header only pulls in the file and radio text headers.

I want the arrays to stay as they are, constexpr char arrays, so that every reference such as Texts::kInFile still names a string literal. I also want them marked so that lupdate picks them up. QT_TRANSLATE_NOOP with the context "Texts" does exactly that. It expands to the literal itself, so the declarations keep their type and value. The other option would be to call a translate function right inside the header. That would make the constants run-time values, and it would translate before any translator has been installed. Marking them as no-ops and translating where they are used avoids both problems. The Russian text remains the source, which the header comment should now say.

Each use then has to go through Tr. That changes every caller. Tr probably returns something string_view-like, since the callers use .data() for printf. If it is a view over translated storage, .data() is only safe to hand to %s when the storage ends in a null, so I still need to check what Tr returns. Where the text is joined with + into a std::string, I wrap it in std::string(...), because a char array concatenated with a view will not compile the way it did before. The column captions in the show output and kCheckCable also go through Tr, and the same holds for kDifferencesFound.

The placeholders need attention. The write-each code has a local Replaced helper that finds "%1" and then "%2" and "%3" one at a time. A translation can reorder the placeholders, and the helper also does find-then-replace with no check for a missing mark. I am replacing it with Texts::Filled, which takes the whole list of values, and using it for both kEachSummary and kDifferencesFound. With the change, "%1" inside a substituted value must not be expanded again. A translation that drops a placeholder must not crash either. Filled still needs a look on both counts. kSeconds is a single letter, and its context has to stay unambiguous for translators.

For tests, I want to check that with no translator loaded every command prints byte-for-byte what it prints today. That covers the backups listing with its tab-separated kind column, the difference lines "in file … in radio …", and the each-summary with three numbers in order. A further test should load a translator whose summary has the placeholders reordered and check that each number lands where the translation puts it. I should also confirm that lupdate extracts all the Texts entries under the "Texts" context.